The operants delay echoline structure has no way to reset itself between runs or steps. Its futureline elements and its value ring can only be built to length or emptied entirely. What is needed is two in-place resets. An advance clears each futureline element's flag and moves its four predicted cells forward, each keeping its value or taking its prediction. A clear empties the ring back to write position -1 and re-arms every element's four values. Both must keep every length, index word and pointer list, so the net can reuse the structure without rebuilding it.

Today the futureline output cell (`operants_echoline_outputcell<S, 1>`) has only lifecycle hooks such as `destroy`, which counts values destroyed and destroys `fourth_predicted`. The owning `operants_delay_echoline_class<S, 1>` has `init`, which sizes the futureline list with `resize_indexed` and the ring with `resize_counted` to `echoline_ring_length`, plus a destroy that empties everything. There is nothing between "build" and "tear down". A reset therefore means freeing and reallocating items, which loses the index words and pointer lists that ought to survive.

I'll add per-element methods and have the owner walk the list with `linked_list::for_each_element` from `record_walks.h`, which is also being included in the sibling record files. The element's advance sets `claimed` to 0 and calls `advance()` on each of the four predicted cells in order. The decision between keeping the value and taking the prediction probably belongs to the predicted-cell type, so I leave it there. The element's clear only calls `rearm` on the four `.value` fields. Prediction states, statistics, flag, pointer list and index word stay untouched. I won't fold the ring reset into each element. The ring record is gaining its own `reset()` (write position -1, then each cell's payload cleared), so the owner's `clear` calls `ring.reset()` first and then walks the futureline elements. The owner's `advance` walks only the futurelines and leaves the ring's cells and write position alone. This matches how the plain operant echoline splits its clear and advance.

Neither operation may touch a length, so I rely on the walks being read-only over list structure. Tests should pin down a few things. After `clear`, the ring's write position is -1, the ring keeps its length, and every element's four values are re-armed while predictions and index words are kept. After `advance`, every `claimed` is 0 and the ring is unchanged. The element count and block count should be identical before and after both operations.